Removing protection findings can remove more or less than it claims. An application bundle is moved to the Trash wherever its path now points, even if it has changed since the check. One refused launch item stops the whole removal. The report drops every selected finding whether or not it moved, and an interrupted run forgets nothing. The check can also run against a stale or empty list of background items. The goal is that only what the check actually saw is moved, refusals and vanished items are named, and every section shows what is really gone.

Today `protectionScanWork` copies `startup_.startupItems` and hands that list to `inspectProtection`. That list is only what was last published. If the window opens on the protection check before the start-up reading lands, it is empty. If an agent appeared after the last reading, it is missing. So the check passes over background items it never saw. I'll rescan the startup items inside the scan, right before the copy, with a stop check after the await. That way the check inspects what is on disk and publishes that same reading.

In `securityFindingRemovalTask`, launch items go through `removeStartupItems`. Any refusal is turned into a raised error, which aborts everything after it. Every other finding is a bundle, and it goes through the plain `trash(paths)`, which returns only a count. There is no check that the bundle is still the one the check found. Findings already carry an `anchor`, and the reviewed removal already exists for other sections. So bundles should become `ReviewedItem`s of path plus anchor and go through `trashReportingMoved`. Its moved, gone and refused lists get merged into the startup removal's result. A refusal then stays a refusal: it is named in the status, and the other items still go.

After a successful run, the present code erases from the report every ID in `selectedFindingIDs`. It also strips application rows for every selected path. That is true only if everything moved. Instead I'll drive the cleanup from the outcome, calling `forgetRemovedPaths(outcome.moved, outcome.gone)` so moved and vanished paths leave every section. The report part becomes `forgetRemovedProtectionFindings`. It erases findings and integrity items whose path the removed set covers, and prunes the selection the same way. It should also run when another section removes a path, so the report never offers something already gone. I still need to confirm that `forgetRemovedPaths` routes to it in every case. A refused finding stays in the report. I'm keeping the integrity item tied to its finding's path, so removing an altered application's finding removes both.

On failure, the current code leaves everything untouched, even what went before the exception. I'll forget `outcome.moved` and `outcome.gone`. But if the startup removal itself threw, its result never arrived. So I'll compare the items I asked to remove against the list that is published now, via `startupPathsNoLongerListed`, and forget those too. That assumes the startup removal republishes the list, which probably needs a look. The selection and the rest of the report stay as they are.

The status message goes through `reviewedRemovalStatus`. With nothing moved, it says so instead of reporting zero items moved, and it appends the refusal and gone texts. A launch item is named by its `name()` from the startup list, and a bundle by its last path component. The activity log is written only when something moved, keeping the single-item naming as it is. The harness's `trash` fake goes away. The fake `removeStartupItems` learns to take items out of its list, counting an unlisted one as gone.

Tests should pin the following down. A check with no prior reading, and one with an older reading, both inspect and publish the current items, including the added agent. A mixed removal stops the agent through the startup removal and moves the bundle with its anchor. A refused bundle stays in the report while the others leave. Findings disappear when another section removes their path. An interrupted run forgets only what actually went.